In expert mode the main window's top strip shows the Sample and Extest buttons next to the dongle and chain drop-downs, and the strip then needs more width than the window's designed size. The window should keep its designed size in expert mode too. The two lists should give up width to the buttons instead of forcing the window wider. Sample and Extest should sit as a pair, one above the other, like connect over cancel at the right edge. The point is that turning expert mode on and off must not change the window's size or overflow its layout.

Today BuildTopStrip puts the dongle and chain combo boxes in columns 0 and 1 of a grid, each with a 150-pixel minimum width. BT_Sample and bt_Extest sit on row 1 as plain QPushButtons in columns 2 and 3. The connect/cancel stack spans three rows in column 5, with stretch 3 on the two list columns and 1 on column 4. When expert mode shows Sample and Extest, the strip's minimum width is the two fixed list minimums plus both buttons side by side plus the right stack. That probably pushes the main window past its designed width.

The width has to come from the lists and from the button layout. I lower each combo's minimum to 100. I also set AdjustToMinimumContentsLengthWithIcon, so a long device name no longer raises its size hint. Without that, the default size policy would still let long entries widen the strip whatever the minimum is. Sample and Extest go into their own vertical stack in column 2, spanning the same three rows and centred vertically. Built through ActionButton, they match connect and cancel. The right stack moves to column 4, and a fixed 8-pixel minimum on column 3 keeps the two button pairs apart. Columns 0 and 1 take equal stretch of 1, so they share whatever width the buttons leave. The old column-4 stretch is dropped. I could have shortened the button captions instead, but that hurts readability and translations.

The Xvfb check should pin this down. After triggering Expert1, the main window's minimumSizeHint width must be at most 536, and the size must still be 536 by 353. Triggering Expert1 again restores the normal mode for later checks.